The tests for where the store file lives and what happens to an unusable file have grown long and repetitive. Each test file carries its own copies of small helpers for reading and writing files, running raw SQL and waiting for child processes. Several tests repeat the same setup to check one detail each. I want these tests shorter and easier to read, with the shared helpers kept in one place. They must still pin down the same behaviour: path choice, owner-only folders and file, moving damaged or foreign files aside unchanged, newer-version stores left alone, and the in-memory fallback.

Right now this file defines its own readFile, writeFile and a rawSql that opens a database, executes a statement and asserts on the result codes. The process test next door has its own waitpid loop, with exit-status checks and fprintf diagnostics. Reading a row back from the moved-aside foreign database takes eight lines of prepare, step, column and finalize. The EnvironmentGuard keeps a map and a general set() that records each variable's old value the first time it is touched and restores them all in the destructor. None of this is wrong, but it is a lot of boilerplate for what the tests actually say.

I plan to move the file helpers, the SQL helper and a check that a child exited cleanly into the shared testing support next to StoreFolder. Both files will then pull in the whole tomelin::testing namespace instead of just StoreFolder. I'll make rawSql return the first value it reads, so that checking "keep me" is a single comparison. Every call site in both files, and anything else using the old helpers, still needs a look to be sure it fits the new signatures. The sqlite3, fstream, iterator and map includes can go from this file, and sys/wait.h and cstdio from the process test.

The guard only ever matters for three variables: TOMELIN_STORE, XDG_DATA_HOME and HOME. So I'll have it save those three when it is built and put them back, or unset them, when it is destroyed. The tests then call setenv directly. That is simpler than a general map, and the cost is that the guard can't protect any other variable, which nothing here needs. The path test keeps its order of precedence: an explicit variable wins, an empty one falls through to an absolute XDG_DATA_HOME, and a relative XDG_DATA_HOME falls through to HOME. It no longer checks the case where both are unset, so that case loses its test.

I'll fold tests that share a setup together. The owner-only folder and file check moves into the openDefaultStore test, which now points TOMELIN_STORE at a nested path that doesn't exist yet. It then checks that there is no problem, no message, a persistent store, the reported path, 0700 on the folder and 0600 on the file, and that the key survives a reopen through SqliteStore::open. A small permissions helper returns the mode bits, or 0 when stat fails, so a missing file simply fails the comparison.

The moved-aside cases become one sequence on a single path. First comes the damaged database: it is moved aside with its bytes intact, and the fresh store in its place persists a key across a reopen. Then a notes file is written over it; it is moved aside under a different name starting with the path plus ".damaged-", unchanged, and the Czech message names that file and contains "přesunut". Then the path is removed and a foreign SQLite database is created; it is moved aside and its row can still be read. At the end the first moved file must still hold its original bytes, which shows that the two later moves did not overwrite it. I must reset each opening's store before writing the next file so no handle stays open on the path.

The folder-in-place test also takes over the empty-file case, using a separate empty.db so the two don't clash. I'll add a check that the empty file gives a persistent store. In the process test, each child folds its three steps into one flag and exits with 0 or 3. The directory scan asserts per entry that no name contains "damaged", and the subkey count uses kProgramKey.